The Mac bundle info test is hard to read. It loops over two damaged property lists, a little-endian one and one whose length runs past the end, and each run spawns the tool against a freshly built bundle. The damaged-list cases should live in one place. This test should make a single end-to-end check that a damaged list in a Mac file is reported as a bad property list, in exactly one line, with exit status 1.

Right now ShowsEveryCodeEntryAndRefusesADamagedListInOneSentence builds a small table of cases. One is the Linux module's list, read through vhost::readPiplBytes, which is little-endian. The other is a Mac list with byte 70 patched so that "catg" declares 263 bytes. For each case the test writes a bundle, runs info, and checks status 1, a fragment of the message, and a single newline. That mixes two concerns. The catalogue of damaged lists belongs with DamagedListsAreRefusedInOneSentence, which covers the damaged cases. What this test adds is proof that the tool itself takes that path and prints one sentence. Repeating every case through a subprocess only duplicates coverage and makes a failure slower to read.

I am keeping one representative case, the ELF list placed in a Mac bundle. It needs no hand-patched byte offsets, which would break if macList's layout shifted. I will tighten the expected text to "carries a bad property list (property list is little-endian", so the test pins both the outer wording and the inner reason, not just the word "little-endian". The status and newline-count checks stay as they are. I still need to confirm that DamagedListsAreRefusedInOneSentence really covers the length-past-the-end case, so that dropping it here loses no coverage.